Every word the cabinet writes on its face is hard-coded in English, scattered through the show and machine code. This includes "Good Luck", "No Win", the current-player caption, the free-spin and gamble captions, the recall notice, and the quick-credit limit message. Translating the cabinet means editing game logic. A caller should be able to give the machine a different set of words while it plays exactly the same, and the English stays the default.

Today `Show` writes literals straight into captions. `RoundBegins` and `Charged` set LABWIN to "Good Luck". `PlayerNamed` prefixes "Current Player       ". The free-spins, gamble and recall code build their captions from fixed strings. The quick-credit limit title and text live as constants in the machine's credit code, which passes them through `Message`. `WinWords` takes arbitrary text, so callers such as `SettleSpin` and `RecallGame` pass "No Win" themselves. I want all of this text in one set of words that `Show` holds by reference. `Show` and `Machine` each get a trailing constructor argument that defaults to the cabinet's own words, so existing call sites keep compiling. The show holds a reference, so the words a caller gives must outlive the machine.

Rather than keep the generic `WinWords` and hand it translated strings from the machine, I narrow it to `NoWin()`. Its only callers pass "No Win" and never set `blankDollars`, so the flag goes too. I also add `CreditLimitReached()` so the machine no longer owns message text. The gamble's "No Win  " in the risk label is a separate entry from the win meter's, since its spacing differs. The test should build a machine with a few words replaced, then check three captions: the player caption, the win meter's text during a paid spin, and the win meter after a losing spin. It should also check that the bank moves exactly as it would with the default words.